The long command bodies, including scan_media_folder, return a generic db::OperationOutcome that already holds JSON. Callers and tests therefore cannot see what each command produces. Each long command should say in its signature what its result is, for example the scan summary, so that it is checked at compile time.

Today scan_media_folder returns db::OperationOutcome. On success it serializes the summary from db::record_media_scan with json::to_value. On failure it returns either the project-required message through text::fail or the recording's error string. Because of that, the header only promises some JSON value, even though its comment already calls the result "the scan summary". The same pattern repeats across analyze_brand, run_backup, plan_album, check_delivery, the sort commands and others. I am moving all of them to LongOutcome<T>, so that the serialization happens in one place, presumably the runner, and no longer in every body.

For this header, the return type becomes LongOutcome<db::ScanSummary>, and it has to include db/media_scans.hpp to name that type. The body moves the summary out instead of serializing it. The error paths stay as they are. I still need to check that text::fail converts to the LongOutcome error type. I also need to check that the runner's registration serializes ScanSummary exactly as before. A test should pin down that the JSON sent to the client is unchanged, and that a missing project still fails with kProjectRequiredMessage.